The cylinder heat-transfer tests split one idea over two test cases: no wall heat flow when the gas sits at coolant temperature, and no liner heat flow at TDC. The suite is being trimmed to fewer, broader cases. I want one test that checks both ways the wall flows can vanish, with the same assertions kept.

Right now NoWallFlowAtCoolantTemperature runs transfer_at at crank angle 400 with the gas at 363 K, for three sets of port areas: closed, intake open and exhaust open. For each it checks that the gas sits at TCOOL, that HTC is positive, and that QHEAD, QPIST, QLINER and QWALL are all zero. NoLinerExposedAtTdc is a separate test. It calls transfer_at at angle 0 and 900 K with the ports shut, and checks that QLINER is zero while QHEAD is negative. Both tests are about a wall flow being exactly zero, so I will fold the TDC check into the first test, after its loop, and rename it NoWallFlowAtCoolantTemperatureNorToTheLinerAtTdc.

The TDC state gets its own name, tdc, so it cannot be mistaken for the loop's s. The assertions stay EXPECT_EQ on QLINER and EXPECT_LT on QHEAD, and the inputs stay the same. One thing changes: a failure in the loop's ASSERT_EQ now stops the test before the TDC checks run. That seems acceptable. Other test files are being tidied the same way, so this one should match them.